When the daemon shuts down while a locate request is still recognising text on the OCR pool, the recognition keeps running. It can later try to hand its answer back to an I/O context that has already been destroyed. Shutdown should stop recognitions still under way, refuse new ones, and wait for their answers before that context goes.

Today DaemonContext::create fills in the session's shared pieces: the connector, the viewer starter and the viewer access file. Only the OCR module's release of working memory tracks the recognitions that locate requests hand to the OCR pool. A recognition checks only client_gone, so once the daemon's loop ends it keeps going. Its resumption is then posted to an I/O context that run_daemon is about to tear down.

I want one shared ocr::Jobs per daemon, created here in DaemonContext::create so that every handler reaches the same instance through the context. I am not using a process-wide global because run_daemon has to close the instance belonging to its own daemon. run_daemon copies the pointer before moving the context into Daemon. After the loop it calls close_and_wait with a 10-second limit and warns if that runs out. The locate handler counts each job in and leaves only after posting its answer. When the daemon has given up waiting, the answer is dropped instead of handed back. This file also needs the OCR service header.

Tests should cover three cases:
- enter returns false once the instance is closed.
- close_and_wait waits until running() reaches zero.
- After a timed-out wait, leave does not run hand_back.